Today the bridge grid is only a plain table widget, used for the hand grids beside each seat, and all it adds is a way to clear the selection. Most other tables in the program need much more from it: the auction, double-dummy, score and trick grids, dealer hands, dialog file lists and statistic grids. They need per-cell formatting chosen by the owner, title rows that stay in place when the rows scroll, sorting by bridge orderings, columns that can be hidden, measured and fitted, an inline editor, row moves and inserts, and printing of the window.

Right now TBridgeGrid derives from QTableWidget. Its constructor just passes the owner on, and it adds one helper, ClearSelection, which calls setCurrentCell(-1, -1) and then clearSelection(). The main window creates one per hand panel. That is enough for a hand display. It falls short for every other grid in the program, because those owners expect to address cells as Cells(ACol, ARow) and rows counted from the title rows. They set fixed rows and fixed columns and decide colours and alignment cell by cell, and QTableWidget gives none of this directly.

I want one grid class that all those tables share, so I'm moving it to a QTableView over its own model (TBridgeGridModel) with its own header (TBridgeGridHeader). Keeping QTableWidget and bolting things on would mean fighting its item model. Title rows have to be painted in the header so they stay when data rows scroll, and with an item-based widget that split is awkward. With a model I own, I can map owner row numbers onto model rows: rows 0 to FixedRows − 1 are titles and the rest are data. Cells can then read either kind. ClearSelection stays, now declared rather than inline, and it keeps its meaning of no current cell and no selection.

Painting goes through a single path. DoGetCellFormat fills a TFormatOptions with the grid's defaults (DefaultHorzAlign, DefaultVertAlign, colours, font) and fires OnGetCellFormat. Then the cell is drawn by DrawBridgeCell from those options, and OnDrawCell runs afterwards so an owner can add to it. I'm holding the options through a unique_ptr, and the destructor is out of line. Custom columns (TGridColumn) are optional. When there are any, ColCount is FixedCols plus their number and SetColCount gives way to them. IsColumnHidden must never hide title rows or fixed columns. For measuring and fitting, though, ColumnHiddenForLayout has to ignore the row, so that a hidden column of a grid with titles really collapses. FitColumns with AFill shares out the leftover or missing width so the columns fill the grid exactly. Without it, each column takes the natural width that MeasureColumns returns.

Sorting needs care. SortColumn sorts data rows only, in the direction SortDescending gives, and flips it afterwards for the next call. Rows whose cells compare equal have to keep their order, so the sort must be stable. When OnCompareCells is set, its result is used as it is, whatever the direction. When OnHeaderClick is set on a sortable grid, a title click goes there and not to the built-in sort. The inline editor widens over empty cells to the right through CellOverflowRect, but only while the text is wider than its column. MoveRow takes key 38 (up arrow) to mean swap with the row above, and anything else below. The edge of the first and last data row needs a check there.

The hand-grid creation in the main window probably still compiles against the constructor. Any code that used QTableWidget item calls on these grids will need a look and should move to Cells and SetCells. The new headers for format options, grid columns and print options have to exist with TColor, TFont, TGridDrawState and the event typedefs.

Tests should cover several things. Cells reads both title and data rows. A ColCount set by custom columns wins over SetColCount. Sorting is stable and flips direction on each call, and the OnCompareCells result is not inverted. Hidden data columns leave titles painted. FitColumns with fill makes the column widths add up to the viewport width. MoveRow and InsertNumberedRow keep the current row consistent. ClearSelection leaves Col and Row at -1.